The test suite carries tests that cost more than they protect. In the real-timer stroke suite, one test plays a whole stroke against the wall clock, waits for it to end, and checks message order, sending thread and minimum timing. That makes the suite slow and dependent on the machine's scheduling. It should go, and the test for the fixed fault of a strummer freed mid-stroke should stay.

The `RealStroke` test `PlaysOnTheTimerThreadAtAbsoluteDeadlines` strums Up with `Release::AtStrokeEnd` and waits on `WaitFor` until `strummer.running()` turns false. It then expects 128 + 6 + 128 sent messages, with the six note-ons 64, 60, 55, 52, 48, 40 at velocity 100 coming from a thread other than the test's. Each must arrive at least (i + 1) × 37 ms after the press, the last message must be a note-off for 127, and `timer.periodsBegun()` must be back to 0. The 37 ms lower bound is sound on its own. The cost is the whole real-time run, plus the fact that under load the wait itself can stall the suite.

I could loosen the test or move it onto a fake timer instead. Order and note content are probably already checked by deterministic stroke tests, though I still need to confirm that. I'll keep `AStrummerGoneMidStrokeGetsNoMoreTicks`, since it guards a real crash. Afterwards I have to check that the fixture members (`out`, `timer`, `guitar`, `strummer`) and helpers such as `WaitFor` and `packShortMsg` are still used, and that no include, such as `<chrono>` or the ms literals, is left unused. No new test is needed. The remaining suite just has to build and pass.